A grapheme cluster longer than a cell's inline room is cut when it is stored, so it reaches the terminal broken. A family-of-four emoji comes out as a family of three, for example, and a buffer test even expects that truncated form. Clusters like this should be kept whole and drawn at their measured width. Cells must still copy and compare as plain memory. A hostile cluster made of hundreds of combining marks must still be bounded, so that a single cell never writes an unbounded run of bytes to the terminal. Control characters must still never enter a symbol.

Today `Cell::set_symbol` keeps at most `kSymbolCap` (22) bytes inline in `sym_`. Anything longer is cut: it backs off to a UTF-8 lead byte and then strips trailing zero-width joiners. A four-person family emoji is longer than 22 bytes, so it loses its last member. The header states this outright ("a family of four keeps three"). That is a visible rendering bug for ordinary text, and the only cause is the fixed inline room.

The obvious fix of making `sym_` larger or heap-allocating per cell would break the design. Cells must stay trivially copyable, free of padding, and comparable with memcmp, and rows are cleared and compared as raw memory. So I'll intern long clusters instead. A process-wide table holds each distinct long string once, and the cell stores the pointer in the first bytes of `sym_`, with `len_` set to a mark value of 0xFF that can never be a real length, since `kSymbolCap` is below it. Because equal text always interns to the same pointer, memcmp equality still means text equality. The table entries are never moved or freed, and the table itself is leaked on purpose, so a stored pointer stays valid for the life of the process and `symbol()` can read it without a lock. Only `find_or_add` takes the mutex, because any drawing thread may add an entry. The map is keyed by string_views into the kept strings themselves, so a lookup doesn't allocate.

Clusters come from outside, so both the table and each symbol need bounds. I'll add `kLongSymbolCap` (256), a hard cut applied before anything else so one cell never emits a thousand marks. The table gets caps of 4096 entries and 1 MiB total. When it's full, `find_or_add` returns null and the cluster falls back to the old inline cut at `kSymbolCap`. I'm pulling the boundary-and-joiner trimming into a shared `cut_symbol` helper so both cuts behave alike. One point on ordering: the long cut runs before `needs_cleaning`, and sanitizing can change the length, for instance when a control byte turns into three bytes of U+FFFD. The recursive call then cuts again, so the final symbol still stays within the caps. A single printable ASCII byte keeps its fast path through `set_char`.

Elsewhere, `symbol()` has to branch on the mark and read the pointer back with memcpy. I also need a static_assert that a pointer fits in `sym_`. The cluster-continuation code in the layout sizes its scratch buffer by `kSymbolCap`, so it has to grow to `kLongSymbolCap`, or long clusters would be measured short. The fuzzer should additionally trap on any symbol longer than `kLongSymbolCap`.

For tests, I'll pin these down. The family of four is drawn whole. Two separately built copies of the same long text compare equal, a copy of a cell keeps the text, and a different long cluster compares unequal. A cluster of 1000 marks ends up longer than `kSymbolCap` but no longer than `kLongSymbolCap`, made of whole characters. A long joined chain doesn't end in a joiner. A long run of ESC is cleaned. Filling the table needs its own process, a death-test style exit, because it permanently exhausts the shared table. That test should check that some clusters get cut and some don't, and that a family interned earlier still comes back whole.